The build fails or emits -Wrestrict warnings under GCC wherever a string literal is concatenated with a temporary std::string and the result is appended, as in the zsh completion generator and a few other places. The code should build cleanly under that warning policy, and the generated output must stay byte-identical.

In Zsh(), two spots build a completion entry by appending `" " + Quoted(...)` to `s`. One is per child in the `_kelm_children` reply list, the other is per flag in the flags array. Each does operator+ of a literal and a temporary, then appends the result. GCC's -Wrestrict reports a false positive on this pattern when it inlines std::string's concatenation. The comment will point readers to the -Wrestrict note in cmake/KelmTargets.cmake. I could silence the warning in that file with a pragma, but splitting the expression into two appends, a single-char `' '` and then the quoted string, is simpler. It also avoids a temporary.

The output must not change. Every entry still gets one leading space before the quoted text, and the literal tail with `' )'` and the help entries stays the same. The help-text generator and Mesh::Push have the same pattern and need the same fix, and the up smoke test builds names from a literal and a temporary too and needs a similar fix, each with a pointer to the cmake note. A golden test of the zsh script output should pin the exact bytes, including the spacing between entries.